In the top bar, keyboard focus walks the controls from right to left: account picker, then the update control, then the user name. It should walk them left to right, the order people read, while each control keeps its current place and size.

Today `show_update_button` takes the top bar's `RightToLeft` row, claims its rectangle with `row.take` and draws at once. `show_top_bar` works the same way for the account picker and the user entry. Each control is drawn the moment it is placed, and placement starts at the right edge. So the order items are submitted, which is probably what keyboard navigation follows, runs right to left. The fix is to place everything first and draw afterwards from left to right. That means the update control must report its size without drawing. Building the row left to right would instead need the total width known up front, which is clumsier.

I'll split it into `update_control_size` and a `show_update_button` that draws into a given `Rect`. The size must match what the old code took exactly. While installing, it is the bare text size in bold 10.5. Otherwise it is the text plus twice the frame padding each way. With no text the size is none, so no space is reserved, and drawing still returns false. The install path should keep requesting a repaint after 100 ms. `show_top_bar` then keeps the optional rect and passes it along. A test should check the update button's position is unchanged and that focus moves left to right.